When a saved plotting session is resumed and its disk has filled up since the session was saved, the restored entries that no longer fit are treated as damaged settings. Each one is refused as "resume entry N is refused: a file system would be booked", and the user's unfinished files drop out of the plan. Running short of free space is not damage. The whole session should be kept, and the user should be told plainly that it needs more free space than the disks have now. Real damage, such as entries that share nonces, should still be refused.

Today rebuild_resume_jobs adds each restored entry as a job, then loops on drive_plan_check. It removes entries from the last one, recording each as "resume entry N is refused: …", until the check passes. drive_plan_check fails both for overlapping nonces and for a file system booked past its room, and the loop does not tell the two apart. So a session whose disk has simply filled loses entries as if the settings were corrupt. The existing tests even pin that down: the huge second entry and the 512-nonce second file are both refused.

I want drive_plan_check to report why it failed without parsing its message. An optional out-flag set only on the room failure does that, and it is cleared at entry so callers get a clean answer. drive_plan() passes nothing and behaves as before. The resume loop stops removing once the failure is a room shortage. It logs the shortage and tells the user under "Not enough free space", including the why text, and keeps every entry. Removing entries only until the plan fits would throw away valid work, so I don't do that. A mixed case is handled in order: overlapping entries are peeled from the last while the check keeps failing for overlap, and if a room shortage surfaces on a later check, the loop stops there and the rest is kept. Other callers of drive_plan_check probably need a look for the changed signature.

The tests should show that the huge entry now stays planned alongside the first one. The message should begin "Not enough free space: The unfinished plotting session needs more free space…". In the booked-blocks case, both 512-nonce files should remain, the "booked for 512 nonces with room for 0" text should reach the user, and no "Settings damaged" should appear. The overlap and duplicate cases should keep their refusals.